The sources do not follow one consistent layout. Some short one-line functions, such as `ref` and `g_shift` in this file, are spread over three lines. Wrapped argument lists and conditions break at different widths from file to file. The base-rotation initializer in `gener` has ragged columns. Includes are not always sorted, and some `if`/`else` bodies share a line with their condition. I want the whole tree, tests included, in the project's standard formatted layout. That keeps diffs to real changes, and running the formatter on any file leaves it untouched. Behaviour must not change.

In this file, `ref` and `g_shift` each return a three-element `Vec3` built from accessor calls, and each is split over three lines even though the body fits on one line within the width used elsewhere. In `gener`, the `Mat3 base` initializer puts three rotation entries on each line. The entries differ in length, so the columns do not line up, and it is hard to see which element sits in which row or column, which is exactly what the comment above it is about. The other files have the same kind of drift: wrapped parameter lists, message strings broken early, an include out of order, and compact `if`/`else` lines. This probably comes from hand edits or an older, narrower wrap width.

I would rather run the formatter over every source and test file than fix spots by hand. Hand fixes would leave the next edit free to reintroduce the mismatch. After one formatting pass, any later file that differs from the formatter's output shows at once. For the rotation matrix, I accept the formatter's column alignment of the initializer instead of reordering or restructuring the entries. The aligned columns show the 3×3 layout directly. The element order and the comment about rows written column by column stay exactly as they are.

The risk is that a formatting change alters meaning, and only one spot can really do that: the moved `superpose/state.hpp` include in another file. If any header silently depended on being included after it, the build would break. That file still needs a compile to confirm its headers are self-contained. Everything else is whitespace and line breaks. No token changes inside string literals or expressions, and the initializer keeps the same nine values in the same order.

No new test is needed. The existing suite, including the getlib test whose braces are reflowed, should pass unchanged. That shows the expected values and strings were not altered. The useful check is that a dry run of the formatter over the tree now reports no differences.